The two simulators, gnss-sim and instrument-sim, each carry their own copy of the code that creates a symlink to the pseudo-terminal slave and removes it on exit. The copies have drifted: if the link path already exists, instrument-sim says it won't replace it, but gnss-sim only prints a generic "cannot create link" error. I want both tools to create and clean up the link the same way, with the same clear messages.

Right now gnss-sim has its own make_link, which calls symlink and on any failure prints "gnss-sim: cannot create link" with strerror. Its remove_link reads the link back with readlink and unlinks it only if it still points at our slave path. instrument-sim has a nearly identical pair, except its make_link treats EEXIST specially and says the path already exists and won't be replaced. The duplication is what let the messages drift. I'll move both functions next to pty_open, since they belong with the slave path that pty_open produces and instrument-sim already includes that header. They'll be called pty_link and pty_unlink, and pty_link takes the program name so each tool keeps its own prefix. I'm keeping the EEXIST branch, because refusing to overwrite an existing path and saying so is the better behaviour. It means gnss-sim's message changes in that case.

Each caller keeps its own cleanup. instrument-sim still closes the master before returning 1, and gnss-sim still just returns 1. The ownership check in pty_unlink is unchanged, so a link someone else has replaced in the meantime is left alone, and a link that is already gone is quietly ignored. Some headers in the simulator files, such as climits, may no longer be needed and deserve a look. A test should check that an existing path gives the "already exists" message with the right program prefix and is not touched, and that unlinking only removes a link still pointing at our slave.